Bulk inserts into money and numeric columns lose precision. Today a money value or a numeric value bound for storage goes to SQLite as a double, so large or finely scaled decimals get rounded, and they no longer compare exactly with values stored through other paths. A constant column default is also written as raw text whatever the column's type, so float, real, money and numeric defaults are not kept in the form the column's other values take. Bulk-inserted money and numeric values, and column defaults, should be stored exactly and consistently, so comparisons and round trips give the right result.

Right now `BindStored` turns a money value into a double by dividing its integer by 10000. It turns a numeric value into a double by running `strtod` on its text, and binds that. For a null cell whose column has a constant default, `BulkInsert::Insert` binds `c.defaultValue` as text and trusts the column's affinity to turn it into a number. Both break now that the rest of the engine keeps exact values as keys. The reading side decodes a BLOB through `tc::FromKey`, and the binder sends exact constants as keys so that comparing a constant with a column compares values. A bulk-inserted money value stored as a REAL would still read back through the old-REAL fallback. But it would sort and compare wrongly against keyed BLOBs and constants, and it carries the double's rounding.

For money I can build the key directly from its integer in ten-thousandths. `tc::KeyOf(tc::Exact{v.i, 4})` goes into the caller's `scratch` string and is bound as a static blob. The scratch has to outlive the step, so I use the per-column `FScratch[p]` buffer. For numeric, the cell's scale need not match the column's. So I bind its text and let the column's conversion parse it exactly at the column's scale. Building a key at the literal's scale here would skip rescaling and range checks. That is probably why `BindsDirectly` leaves numeric to the conversion path, though I should confirm that numeric columns really go through `tsql_conv`.

Defaults need their own function, `BindDefault`, because the stored text means different things per type. An integer column keeps the old behaviour, since text plus integer affinity still yields a number. Float and real columns have no affinity, so text would stay text. I parse it with `std::from_chars` and bind a double, but only when the entire string is consumed without error. Otherwise I fall back to text and don't invent a value. Money and numeric defaults go through `tc::ParseExact` at scale 4 or the column's scale, then `KeyOf`, then a blob. If parsing fails, text again, which is no worse than today. I considered parsing defaults once in the constructor. But binding per row with the shared scratch keeps it simple, and defaults are rare.

Other parts go with this. `StoredForm` on the parameter path needs the same exact storage, through `ExactStoredForm`. `DefaultText` has to turn a key back into readable text so catalog defaults stay text. Sorting and compute code must compare numerics by key, not by double. I add `<charconv>` for `from_chars`. One assumption needs checking: `from_chars` for double requires library support, so the toolchain has to provide it.

Edge cases: a negative money value and zero must key correctly. A default like "1e3" on a float column parses fine. A default with trailing spaces fails the full-consumption check and is bound as text. That stays the same as before, and the conversion may or may not accept it. A numeric default with more digits than the scale allows is handled by `ParseExact` with rounding enabled, which I assume its `true` argument means. I should check that.

Tests should bulk-insert money values such as 922337203685477.5807 and a 38-digit numeric, then read them back unchanged. They should compare the inserted rows with literals in a WHERE clause, and order mixed bulk and regular inserts. They should also insert nulls into float, real, money and numeric columns that have defaults, and check both the values and that a float default comes back as a float.